The desktop shell code lives under platform/desktop with the namespace framora::platform::desktop. That wrongly files it as part of the generic platform layer, even though it is a GTK/WebKit application shell. It should stand on its own as desktop/ in framora::desktop, so the layering reads honestly.

Right now services.cpp includes "platform/desktop/services.h", app_context.h and event_channel.h, and it opens framora::platform::desktop. Its siblings do the same: desktop_shell.h, main_window.h, event_channel.cpp and app_context.cpp, with their include guards spelled FRAMORA_PLATFORM_DESKTOP_*. The real platform layer (platform/result.h, platform/text.h) stays where it is. What I'm doing is a pure move. Every include path under platform/desktop drops the "platform/" prefix, the namespace becomes framora::desktop, and the guards drop PLATFORM_. I'm not keeping a namespace alias or forwarding headers, because the only outside user appears to be main, and updating its `namespace desktop =` alias is cheaper than keeping compatibility shims around.

There is one catch. Code that used to sit inside framora::platform could call platform helpers without qualifying them. app_context.cpp calls system_message unqualified, so that call now needs platform::system_message. I still need to grep for other unqualified platform symbols. The build files, meaning the directory listing and the include roots, also probably need updating. Nothing changes in behavior, so a clean build is the test.